Reading records through the stream window costs an out-of-line function call on every record, even though most records of a walk already lie in the bytes the window holds. Walks run over every record of every stream, so this overhead matters. Reads the window can answer should return directly without the call. The returned bytes must stay exactly as they are today.

Today StreamWindow::At is defined out of line. On every call it checks whether the requested range lies inside the held bytes, and only reads from the file when it does not. A miss sets start_ to the offset and calls ReadAt. The read is a window's worth if the walk goes on just past the window and only `count` bytes if the read jumps elsewhere. The result is then clamped to what the stream actually holds. The common case is a hit, but it still pays for a call and the full clamping path.

I plan to move the hit test into an inline At in the header. On a hit it returns the subspan directly. Because the hit condition already guarantees that offset - start_ + count fits within bytes_, no clamp is needed there. The miss branch becomes a private Moved, which keeps the old body unchanged: the walking-versus-jump choice and the short-read clamp near the stream's end. The doc comment on At should say that held bytes come back without a call.

Behaviour must not change, so the existing walk and jump tests should still pass. The test I care most about is a read that ends exactly at the window's edge: it must count as a hit, while a read one byte further must go through Moved.